The pair matcher benchmark only times the easy cases today: 10,000 unmatched videos and 10,000 unmatched subtitles, laid out once in a tree of 500 folders and once in a single flat folder. It never exercises the case where every subtitle fits every video, which is where the matcher does its heaviest work and writes out reasons for the files it leaves alone. I want the benchmark to cover a folder like that too, and to report how much reason text the matcher produces, so regressions in this worst case show up next to the existing numbers.

Right now the bench program builds OUT/tree and OUT/flat once and keeps them for later runs. For each round it scans each root with CMismatchScanner, runs the matcher on the scan's lists, and prints the medians of scan and matcher wall and cpu time along with the video, subtitle and proposal counts. In both layouts most subtitles have at most a few plausible videos. So the paths where one subtitle fits many videos never get heavy traffic: collecting candidate videos across several lookup lists, checking partnered videos in a folder, and writing reasons for files that stay unpaired. The matcher code has quadratic spots on exactly those paths. Finding candidates does a linear search of `found` before each push. Extension and given-name checks run against a vector and a map-of-bool. I'm changing those to sort-and-unique and to unordered_sets, and I want a benchmark that would have shown the difference.

So I'll add a third fixture, built the same way as the others: created only if the directory is missing, then kept. It is one folder holding 3,000 videos named like Show.S01E01.1080p.WEB-DL.GRPn.mkv and 3,000 subtitles named like "Show E01 (n).smi". Every subtitle parses to the same show and episode, so every subtitle fits every video and nothing can be paired with confidence. I keep it at 3,000 rather than the 10,000 of the other fixtures because with full ambiguity the matcher's work grows with the product of the two counts. The bench has to stay runnable, but the set still has to be big enough that the quadratic spots stand out. I use a single folder instead of a tree because the ambiguity only happens when the candidates share a folder.

The proposal count alone says little here. In this fixture it should probably be zero, or close to it. What really grows is the reason text on `found.unpaired`: every file left alone gets an explanation, and with thousands of rivals that explanation could balloon if it lists them. So Run will also sum `reason.size()` over the unpaired files each round and print it beside the proposals. I reset the total every round, as the other counters are effectively reset by being overwritten, so the printed figure is the last round's, not a sum across rounds. The printf format and its argument list both have to change together, and the order of arguments has to match the new "reasons %zu bytes" field.

One edge case is an OUT directory left over from an earlier run. It will already hold tree and flat but not ambiguous. The existence check per fixture handles that: only the missing fixture gets built. The header comment also needs updating to describe the third folder and the new reason bytes figure.

There is no assertion in this program; it is a measuring tool. What I want from it is that the reason bytes and proposal counts for tree and flat stay stable across the matcher change, since the output should be identical. For the ambiguous folder, the matcher time should drop clearly while the proposal count and reason bytes stay the same. That is probably the real check that replacing the linear dedup with a sort keeps behaviour. Sorting does change the order of candidates, which may affect reason wording, so the bytes figure is a useful signal there.